When a run is told not to hand out stimulus, the generator still forms every stimulus word and writes it into a sink that keeps nothing. Opening that sink can fail, and then the call fails. The in-process run should skip the stimulus entirely and should not depend on a sink file.

Today veldax_run_hand_out_stimulus opens "/dev/null" when hand_out is turned off. It returns 0 if that open fails. Otherwise it swaps the sink in for the stimulus stream, so every writer still converts samples into words and calls fwrite on data nobody reads. I want the null FILE* itself to mean "keep nothing". write_samples_as_words will return true at once on a null stream, before any conversion, which also skips the scratch and stack-block work. write_plane_span does the same before gathering, and write_raw_bytes accepts a null stream.

The toggle then just closes and frees the stimulus, sets both pointers to null, and always returns 1. The one other place that touches the stream is step's fseeko, which has to skip a null stimulus while the golden stream is still rewound. A test should turn off hand-out, step a run, and check that the golden output is unchanged and the call succeeds.